When the supervision peer returns a malformed GetEvent reply, the service logs the raw reply text. Embedded CR/LF or non-ASCII bytes can break the log into extra lines, so a reply can forge what looks like a separate log entry. Reply text in log lines should be escaped so that each entry stays on one readable line.

Today, when getPrinterEvent gets a reply it cannot parse, it returns TAVREL_RC_SVC_EREPLY and writes an "Invalid reply from GetEvent ..." line with the peer's text spliced in verbatim. A reply carrying "\r\n" then starts a new physical line in the log, and the rest ("3|forged ...") looks like a real entry. Raw UTF-8 bytes pass through unchanged too. The fix is to run any peer-supplied text through an escaping step before it goes into a log message: control characters and bytes outside printable ASCII become uppercase \xNN, and ordinary printable text stays as it is. Escaping once in the shared formatting path is better than patching each call site. Other places that log reply or answer text probably need the same treatment and still need a look.

The test feeds "BAD\r\n3|forged é" through a fake JsonRpcPeer at debug level. It checks that the call still maps to the reply error, and that the log holds "BAD\x0D\x0A3|forged \xC3\xA9". It also checks that no "\n3|forged" sequence appears anywhere in the log.